Scrambling a new game is slow. Every instant handle turn redraws every cell and forces the drawing onto the screen, even where nothing turns and the pixels stay the same. The scramble should run faster without changing what the board looks like. The overlapping pictures should still show as it goes, and the last move should be seen before the clean board appears.

Today, for an instant move, TBoard::TurnHandle draws all twelve steps and then calls FHost.FlushDrawing once per move. NewGame runs many such moves. Cells that neither layer turns get drawn again with the same pixels, and each move pushes its drawing to the screen right away. I want two new host calls on TBoardHost. LimitDrawing takes a 4×4 TCellMask of the cells that turn, indexed as turning[row - 1][column - 1], so the window can skip the rest. FlushDrawingAtPace shows the drawing at most about once a frame.

I'm putting a mask in the interface rather than a rectangle because the board thinks in cells and the window owns the geometry. The window can grow the mask into one rectangle so that overlapping cells still stack in the right order. The limit has to be lifted with null before the paced flush. Because a paced flush may hold the last move back, NewGame needs an explicit FlushDrawing after the loop. Every TBoardHost implementation needs the two new overrides, including the test recorders. Tests should pin down that the limited, paced output matches a plain board that draws every cell in full. They should also cover handles that turn a single cell, only layer 2, nothing at all, or two far corners.